In the article editor, the boxes that select their whole text on entry do not do so reliably. Whether the text stays selected depends on how the box got the focus: by mouse click, Tab, or the Alt access key of its label. When it does not stay selected, the first key typed is added to the old value instead of replacing it.

Pasting has a related problem. It gets past the character rules of the number boxes (price, subtotal, stock, minimum stock, category code), so text the user could never type ends up in them.

Both should behave the same however the user arrives or enters text.

The article editor's boxes (code, barcode, name, description, unit, purchase price, subtotal, stock, minimum stock) are meant to select their contents on GotFocus. Entering a box and typing should then replace the old value. That holds when the focus comes from code. It probably breaks on a mouse click, where the press that follows focus-in moves the caret and drops the selection. Tab and the label's Alt shortcut likely go through different focus reasons, and those may skip or undo the select-all. The fix belongs in the shared text box control rather than in each form, so every GotFocus-selects box benefits.

The number boxes filter keystrokes: comma decimals for the purchase price, a dot decimal for the subtotal, digits only for stock, minimum stock and the new category code. A paste with Shift+Insert or the context menu inserts text without passing that filter. I want a paste treated as one candidate value. If the result would not be acceptable to the box's filter, the whole paste is refused and the previous text stays.

I considered stripping the bad characters instead. That would turn "12abc-5" into "125", a number the user never meant, so refusing outright is the honest choice.

For the focus test, I loop over each box and three ways of reaching it. The starting point is the widget one tab stop before the box, found with ui::previousTabStop; I still need to check whether that helper exists or has to be added. Each pass focuses that widget with OtherFocusReason and sets the text to "12". Then it either clicks near the right edge of the box, presses Tab, or presses Alt with the box's access letter (O, B, N, D, U, C, T, S, M). After pumping events it asserts the box has focus. The failure message names the class and object name of whatever holds the focus instead. It then expects SelText to be "12", and expects typing "3" to leave exactly "3". The right-edge click matters because a click at the end is the case where a caret placement most visibly replaces the selection.

The paste test selects all, puts text on the clipboard, and sends Shift+Insert. The price box accepts "12,5" and refuses "1.234,5", "-5" and "$ 7". The subtotal box accepts "1234.5" and refuses "1.234,5". Stock accepts "15" and refuses "12abc-5". Minimum stock accepts "4" and refuses "-4".

One edge case is the price's stored display form. After a refused paste, moving to the stock box must still format the price as "$ 20,00". So the refusal must not disturb the lost-focus formatting.

The category code box is reached by choosing index 4 of the filter combo, "Agregar nueva categoría". The test asserts that this choice gives txtCatCodigo the focus, then checks that "7a" is refused and "12" accepted. The focus test ends with cmdCancelar_Click so the form is left clean; the paste test calls it before the category code checks. The file needs QClipboard, QGuiApplication, QTest and <functional> for the clipboard, key clicks and the std::function tables.